Whether a mouse is present is today a process-wide switch that tests flip on and off (mouse::use_scripted), and the mouse state lives at namespace scope, so it outlives any one machine. The mouse should be a property of the machine, chosen when the machine is made, alongside its clock, input and audio. A test should get a scripted mouse or no mouse by how it builds its machine. A machine without a mouse should ignore a scripted pointer, and each new machine should start with a fresh mouse.

The mouse driver test currently reuses TerminalTest and checks reset by flipping mouse::use_scripted(false) in the middle of a test. That global toggle is why presence leaks between tests. The menu and player fixtures have to switch it on in SetUp and, in the player's case, off again in TearDown. The state itself is a namespace-scope instance. Now that Backends carries a Mouse choice (terminal, scripted, none) and the mouse state is a part the machine powers on, presence comes from how the machine is built. So this fixture should derive from MachineTest built with Backends::for_tests(Backends::Mouse::scripted). I pass the choice in rather than keeping a setter because for_tests defaults to no mouse, and a setter would bring back the same global state.

The reset test can't live in that fixture, because it needs both kinds of machine. I'll make it a plain TEST that loops over a scripted case and a none case. Each case builds its own Machine, since only one machine is alive at a time and each goes out of scope before the next is made. For each case it checks function 0's ax (0xFFFF or 0x0000) and bx (3 or 0). The edge case I want covered is a scripted pointer on a machine without a mouse. I'll call mouse::set_scripted(2, 2, 1) and read function 3. The scripted machine should report the button as held (bx 1), and the machine without a mouse should report no buttons (bx 0). The includes change to machine_fixture.h and platform/mouse.h.